Every pass looks up a class in the registry, and the class's key is named by its identifier's text form, so producing that text should cost less. The text itself must not change. Keys already stored must still be found, and the text must still read back through Parse.

Today Guid::ToString formats through snprintf with "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" into a stack buffer. That is probably heavier than needed on a path every pass goes through. I plan to build the string by hand from a hex digit table. It reserves the 38 characters up front and emits each field's nibbles from high to low. The layout has to match exactly: upper-case digits and zero padding to full width. d4[0] and d4[1] go before the fourth hyphen and the other six bytes after it.

A pure speed change can drift silently, so the registry test should pin it. I'll use an identifier whose fields need every position filled and whose last byte needs a leading zero. The test checks the exact braced upper-case text, then checks that Parse accepts it and formats back to the same string.